When the video library is unloaded, or the host process exits, while tasks are still waiting for replies from a platform server that never answers, the unload should not sit out those waits. It should finish in bounded time, and the player should still be initialised once and de-initialised once.

The unload test suite runs a host process in "unload" and "exit" modes. Today it only checks that the host ends in bounded time with VXAPlayer_Init followed by VXAPlayer_DeInit. It does not cover tasks that are stuck waiting on a server that accepts the connection and then stays silent. Each such wait lasts 10 s, so an unload that lets those waits run out holds the host up far longer than it should. The unload path must end the pending waits rather than wait them out, and I still need to check how the task threads notice that.

The test starts a CSilentServer and passes its port to the host as an extra argument, so the host has to accept that argument and start tasks against it. It also has to use CLibraryCopy's third constructor argument so the copy is not loaded in-process. The test checks four things: exit code 0, under 5 s (well below one 10 s wait), at least one connection accepted (so tasks really were waiting), and the player calls being exactly Init then DeInit.